When HOME is set to a relative path, such as "relative/home" or ".", the user config folder, and with it the data folder, is resolved relative to wherever the program happens to be started. A relative HOME should be treated like a missing one, falling back to the home directory from the password database, so the location never depends on the working directory.

Today home_dir() accepts HOME whenever it is non-empty, so a value like "." or "relative/home" is returned as is, and user_config_dir() appends ".config" to it. The result is a path that resolves against the current directory. The password-database fallback has the same weakness: it only checks that pw_dir is non-empty. user_config_dir() already rejects a non-absolute XDG_CONFIG_HOME by testing for a leading slash. The fix is to apply that same test to HOME and pw_dir. I'll put the leading-slash check, including the null check, in one small helper, is_absolute(), and use it in all three places. That keeps the rule in one spot and turns the empty-string case into "not absolute", which covers it too. If neither source gives an absolute path, home_dir() still returns an empty path, and user_config_dir() still returns empty.

The test should clear XDG_CONFIG_HOME and set HOME to "relative/home", ".", the empty string and unset in turn. In every case user_config_dir() must equal pw_dir plus ".config" when the database entry is absolute, and an empty path otherwise.